Several test files each carry their own copy of the loop that reads the system event log and turns each event into a "user, event" line, oldest first. They drift in small ways, for instance in how a missing list or a non-event child is handled. I want one shared way for all tests to read the log, so the expectations stay consistent and the loop is maintained in a single place.

In this test helper header, the inline EventLines function makes a CSystemEventManager and loads the event list. If the list is null it returns an empty vector. Otherwise it walks the children with GetFirstChildPosition and GetNextChild, skips any child that does not cast to CAuditEventComp, and keeps the part of each SummarizeEvent result that follows the first ", ". The same loop appears as an Events() member in the service logon test and the system password change test, and inline in the login dialog test. That inline copy uses ASSERT_NE where the others return empty or skip. So one of the four copies already behaves slightly differently.

I'm moving the function into a shared testing header, event_lines.h, under the testing namespace, and removing the local copy here. The other tests will call testing::EventLines() too. The login dialog test will lose its hard failure on a missing list, but its expected vector still catches an empty log. Callers in this file must still resolve the name once the header is included, which needs a check. No new tests are needed; the existing event expectations cover the behaviour, including the tests that expect an empty log.